Only the thread that installs the fault handlers gets an alternate signal stack. If any other thread overflows its stack, the SA_ONSTACK fault handler has no stack to run on, so no crash report or controlled exit happens. Every thread the engine starts should be able to handle a stack overflow fault.

Today Thread::Run waits at the gate and then runs the entry, with no alternate signal stack set up for the new thread. The only sigaltstack call is in the fault handlers' SetAlternateStack, which uses a static buffer and runs once, on whichever thread calls InstallFaultHandlers. An alternate signal stack belongs to a single thread, so worker threads fault with nothing under them. The fix is a shared helper that gives the calling thread its own stack. I call it at the very top of Thread::Run, before the gate, because a cancelled suspended thread costs little and this covers all code in the thread. The fault handler's static buffer cannot be reused, since two threads on one signal stack would corrupt each other.

Raw std::thread users, such as the reaper thread and the console signal thread, need the same call. The installer switches to the shared helper and drops kAlternateStackSize. The test should start two threads and check, from inside each, that sigaltstack reports a stack that is not disabled and is at least the shared minimum size.